The voltmeter tests' case tables are hard to read. In the integral test, many rows repeat `&Ring()` and `&Disk()` and get wrapped over four or five lines by the formatter. In the path test, every row spells out `View::Front` or `View::Profile`, and the ring rows sprawl over seven lines each. I want each case to fit on one line where it can, so the tables can be scanned and compared at a glance. Tests in the sibling suites are being tidied the same way. Every case and its expected outcome must stay exactly as it is.

The integral test already has `using enum View` and a local reference `Grow` bound to `GrowingSegment()`. Its cases then take `&Grow`, but they call `&Ring()` and `&Disk()` inline in every ring and disk row. With the name, the four initializer fields and two points, several rows go past the column limit. The formatter then breaks them into one field per line. "ring, 5 charges, past the one in the plane" and "disk, profile, past the rim" each spread over four or five lines. The path test has no `using enum`, so every row carries `View::Front`. The two ring rows there take seven lines apiece.

The fix is to name the shapes once, at the top of each test, as pointers: grow, ring, disk in the integral test, and ring, disk in the path test. The case struct's shape field probably takes a `const ChargeDistribution*`, since rows pass `&Grow` and `&Ring()` today. Declaring pointers rather than references means each row can pass a bare name without an address-of operator. That saves one to three characters per row, and it makes the three shapes read alike. Turning `Grow` into `grow` also fixes its capitalised local name, which jars next to the other locals.

I could instead add helpers that build a model for a given shape, or push a default view into the struct. Either would hide what each row tests, though, and the tables work as a plain list of literal inputs. Short local names change nothing semantically; they only shorten the rows. The map test in the other suite does the same thing, with the same `*grow, *ring, *disk` declaration and short local names. The suites will look alike.

In the path test I add `using enum View` and drop the qualifier. Even then, "ring, 5 charges, through one seen edge-on" would not fit on one line. I shorten the label to "ring, 5 charges, one seen edge-on", and it still says what the row checks. In the integral test, "ring, 5 charges, past the one in the plane" becomes "ring, 5 charges, past the top". The comment above the path test already calls that charge the top one, at (0.5, 0.5, 0), so the new name matches the text. "ring, profile, past the wire" stays wrapped; that is fine, because only readability is at stake.

The risk is in what must not change. The points, charge counts, views, signs of kLambda and expected booleans all have to match their old values digit for digit. That includes 0.5001, 0.1502, 0.1545 and the kFar endpoints. Only names and labels differ. Case names show up in the failure messages, so renaming them changes only what a failure prints, not what passes. `Ring()` and `Disk()` are called once instead of per row. They probably return references to stable objects, since the old code already took their address into a table that outlives the expression. Still, I should check they return references and not temporaries, or the pointers could dangle.

No new test is needed. The same assertions run over the same inputs, so the suite should pass unchanged. What I verify is that both tables still hold the same number of rows and that each row's data is unchanged.